When a line of report text contains characters that print nothing, such as zero-width characters, bidirectional marks, variation selectors or U+FEFF, the PDF printer still writes a glyph for each one. The layout usually draws these as an empty glyph with no advance, often the blank's glyph. The PDF looks correct on screen. When a reader copies or searches the text, though, spurious blanks show up, and the Unicode mapping can tie them to the wrong characters. These invisible characters should be left out of the PDF's text entirely, so that extracted text matches what the document says.

Today `drawTextItem` lays the text out and gathers the clusters from `clusters(layout, text)`. For each cluster it records, in the matching document font's `unicode` map, which text each glyph stands for. Then it emits every glyph of every run through `putGlyphs`, offset by the line's origin. Nothing filters anything. A zero-width joiner or a left-to-right mark still produces a glyph, and the shaper often maps it to the space glyph with no advance. Text extraction then reads that glyph as a blank. The cluster loop can also make things worse: a cluster made only of such marks may write its text into the map for whatever glyph the font used, and that can overwrite the space glyph's real meaning.

The fix has two parts. First, in the cluster loop, any cluster whose code points all show nothing is skipped, so it never writes a mapping. I decide that per code point with a `platform::showsNothing(char32_t)` predicate. It probably lives in a new platform header, because the same idea will likely be useful outside printing. Second, I drop the glyphs themselves before calling `putGlyphs`. The glyph runs do not tell me which glyph comes from which character. I could try to recover that through the cluster mapping, but `clusters` works on the layout and fonts, not on individual glyph indices within runs. So I identify such glyphs from what they look like instead: a glyph that takes no room and whose outline, from `pathForGlyph`, is empty.

"Takes no room" needs care. Inside a run, a glyph's room is the distance to the next glyph's x. The last glyph of a run has no next glyph, so I measure to the nearest glyph of any other run at or right of it, within a 0.001 tolerance, and otherwise to `line.horizontalAdvance()`. A glyph counts as silent when that distance is under 0.001. The check is quadratic in the number of runs for each run's last glyph, but lines are short, so that is fine.

An ordinary empty glyph that does take room, the space, is not dropped, because its room is not zero. Some fonts might also have empty, zero-advance glyphs that are legitimate. To guard against removing those, I count how many show-nothing characters the text contains and drop no more glyphs than that. Once the count reaches zero, the scan stops. Right-to-left runs place positions differently, and my "next glyph" rule assumes left-to-right order within a run. I accept that for now. The count limit keeps any misfire bounded. Silent glyphs are collected as (run, glyph) pairs in a `QSet`, so the emitting loop can skip them cheaply. A run whose glyphs were all dropped skips `putGlyphs` entirely rather than passing empty lists.

The emit loop now builds its own glyph and position lists for each run. It reads positions with `value(g)` so that a positions list shorter than the glyph list cannot index out of bounds. The new code needs `<algorithm>`, `QSet`, and the new header.

For tests, I want to print a line containing a zero-width space, a bidi mark and a trailing U+FEFF. The extracted text should have no extra blanks, the visible glyph count should be unchanged, and real spaces should still extract as spaces. Another case is a cluster such as a base letter followed by a variation selector: the letter should still map correctly. A line made only of invisible characters should emit no glyphs and no broken font entry.